Form fields whose appearance was written by Ghostscript's pdfmark come out wrong when compiled. Their appearance stream is drawn at ten times the widget's size and scaled back by its /Matrix, with the text placed under a cm that undoes this. The field is laid out in the oversized box, so its value lands outside the widget. Such a field should be rebuilt at the widget's own size so that filled values show up where they belong.

Right now `turn_inside` reads the cm operators before the appearance's first BT and returns only a quarter turn, 90 or 270, saving and restoring it across q/Q. Scale is ignored. So an appearance with /BBox [0 0 2000 200] and /Matrix [0.1 0 0 0.1 0 0], whose text sits under "10 0 0 10 0 0 cm", is probably taken at the BBox's size, and the field gets a width well above the 200-unit widget. I will generalise the reader to return a small struct holding the turn, the accumulated scale (the square root of |ad−bc| of each cm, multiplied together) and whether a text object exists at all. Q should restore both turn and scale. Then a check, `scaled_to_widget`, can use the /Matrix: if the drawing is at another size and the text inside is at the widget's size, or there is no text, the appearance is rebuilt at the widget's size. The existing turn callers need a look so they use the new struct's turn.

The test builds the pdfmark layout described above: a widget with Rect 200×20 and the oversized appearance as object 11. It then checks that object 10's /N points to a new stream with an object number above 11, that its BBox is "0 0 200 20 ", and that the field width is below 200.